The simulated camera SDK frees every object it still holds when EdsTerminateSDK runs. After shutdown, LiveObjects reads zero even if the code under test leaked references, so tests cannot catch a leak that is only visible once the SDK is down. Tests need a way to see how many references were still held at terminate time, so leaks there can be asserted against.

Today the sim keeps held references in TSim::Objects, and LiveObjects reports that map's size. EdsTerminateSDK clears the map along with the session flag and handlers. A leak is only visible if a test checks LiveObjects before terminate, and code under test often owns the shutdown itself, so the evidence is gone by the time the test looks. I could stop clearing Objects on terminate, but the header promises held objects stay valid only until EdsTerminateSDK, and later init/teardown cycles rely on that. So I keep the teardown as it is and capture the count just before the clear, in a new field, LeftAtTerminate, on TSim.

A new accessor, ObjectsLeftAtTerminate, reads that field under the sim lock, like LiveObjects does. Reset zeroes it too, and the Reset comment should say so, so that one test's count never reaches the next. A terminate while the SDK is not up returns an error before the capture, so the previous value stays. Tests should pin down a nonzero count after a deliberate leak, zero after clean release, and zero after Reset.